A picture can carry any number of text lines today, and a single line of large glyphs takes milliseconds to set. A host can therefore send a picture, or a pgen template, that costs seconds. Setting it also delays the program's reaction to an ending signal such as SIGTERM until all the text is done. Pictures with more text than any host needs should be refused before anything is shown. Text setting should also stop when an ending signal is waiting, so that the release and shutdown are never held up by glyph rendering.

At present showPicture sets every PictureText through appendTextRuns, glyph by glyph, before it opens the frame. Nothing bounds how many lines a picture holds, and nothing in the loop looks at signals. A picture made of dozens of large-glyph lines keeps the thread busy. Any ending signal waits for its safe point until the picture is done. The pgen template reader has the same gap, since it pushes every TEXT block it reads.

I am taking two measures. The first is a fixed cap, kMaxPictureTexts = 32. showPicture checks it first and fails with bad_request and the message "a picture carries at most 32 lines of text". The template reader refuses a 33rd TEXT block, so a stored template can never be one the renderer rejects. The second measure covers the cost that a cap alone leaves, because 32 lines are still slow. Before each glyph, appendTextRuns asks sigpending whether SIGINT, SIGTERM, SIGHUP or SIGQUIT is waiting. If one is, it returns kFailed, "the text was not set: the program is ending". A signal that is masked or deferred to a safe point still shows up as pending, so this works without touching the handler. The picture fails and nothing is shown.

The test here pins down three things. Exactly 32 lines succeed. 33 lines fail with the exact message, and framesShown does not move. For the signal case, the test blocks SIGTERM, raises it, and calls showPicture with one line, which must fail with the ending message and show no frame. It then consumes the signal with sigwait and unblocks SIGTERM, so the signal does not leak into later tests.